The six check flags (IsEDCItem, IsEDCCollect, IsEDCFail, IsAUGItem, IsAUGCollect, IsAUGFail) are held as "Y"/"N" strings. Every check builds a string just to mark a flag, and any misspelt value compiles without complaint. The flags should take only unset, no or yes, while the public interface still reports "", "N" or "Y".

At present Flags holds six std::string members. Each one is empty before the first run, resetOutputs sets all six to "N", and the checks assign "Y". In this dispatcher, item types "4" and "5" set IsAUGItem to "Y" before running the inspection work. Nothing stops a typo such as "y" or "YES". Each assignment also builds a std::string in a hot path. I want a small char-backed enum with exactly three states, kUnset, kNo and kYes. Every member defaults to kUnset, which keeps the current "empty before the first run" meaning.

Every place that assigns a flag has to switch over together, because the literals will no longer convert: the dispatcher, resetOutputs, findTimeVersion, executeCheckRun, the lot, wafer, SPC and inspection checks, and the test fixture's aggregate initialiser. Wherever the flags leave through the public interface, they need to go through a text conversion back to "", "N" or "Y". Those export points probably still need a look. A test should pin down that conversion for all three states.